Resolving a path to its canonical form costs work that grows with the path's depth, because every component gets examined as a possible symlink. Callers that canonicalize deep paths often pay for this. The result should be the same absolute, symlink-free path, at roughly constant cost whatever the depth. Behaviour should be unchanged where the faster route cannot answer.

Today canonical_path rejects empty paths and embedded NULs, then hands the rest to realpath, which walks every component and reads each one as a possible link. Deep paths therefore cost many system calls. The kernel already knows where a path ends up once it is opened. So I open it with O_PATH | O_CLOEXEC, wrapped in Fd so it gets closed, and readlink the matching /proc/self/fd entry into a PATH_MAX buffer. That needs <limits.h>. It is three calls however deep the path is. I could hand-roll a component walker instead, but that rebuilds realpath's cost.

I keep realpath as the fallback. I only trust the readlink result when its length is positive, it fits strictly inside the buffer (so truncation isn't possible), and it starts with '/'. That rules out /proc being missing and pseudo-targets like "anon_inode:". A target ending in " (deleted)" also falls back. If the open fails, its errno is returned straight away, as realpath would have done.

Tests should check that a symlinked, deep path resolves to the same string as before. They should also check that a missing path still reports ENOENT, and that an empty path and an embedded NUL are still rejected.